The step option editors in the rules dialog (text fields, number boxes and choice boxes) have no accessible names. Screen readers and UI automation cannot tell the controls apart by name. Each control should carry a spoken name that matches its visible label, without the trailing colon.

StepOptions builds its editors in addText, addNumber and addChoice. Each creates a QLineEdit, QSpinBox or QComboBox, sets the objectName to the option key, and adds it to m_form with addRow(label, …). The visible label sits next to the control, but the widget itself has no accessibleName. Assistive tools can probably pick up the QFormLayout buddy label, but that is not reliable across platforms, and the label text includes the full-width colon "：". I'll set the accessible name explicitly from the same label string, with that colon removed. I use QString(label).remove(u'：') on a copy because label is a const reference.

The same gap exists in FormRules for the presets combo, the preset name edit, the step list and the preview table. Those get fixed names matching their visible text. A test could check that a generated editor's accessibleName equals its label without the colon, and that labels with no colon are left unchanged.